Alerts can only be deleted through a node picked in the alert tree. Without a window, for example when running from the command line or as a service, there is usually no such node, because no fetch has built one yet. Scripts need to delete an alert by its group, keyword and store, check whether that alert exists, and bring in imported price watches without replacing ones that are already running.

Today `deleteAlert(AlertNode*)` climbs from the selection to the alert node and reads its keyword and localization from the node data. It then withdraws the alert from the fetch thread, removes the matching definitions, calls `m_tree.DeleteAlert` and finally forgets what it brought. The whole path assumes a node exists. A headless caller knows only an `AlertKey`, and the tree may have no node for an alert that no fetch has shown. Building nodes just so they can be deleted would be wasteful and fragile. Instead I move the body into a private `deleteAlertOf(key, alert)` that works from the key, takes a node that may be null, and skips the tree deletion when it is. The node overload passes `AlertKey::of(*alert)`. The key overload looks the node up with `FindGroup` and `FindAlert`. If there is no node and `hasAlert` finds nothing, it returns NothingSelected. `hasAlert` has to compare the code-page definition text converted to Unicode against the key.

`adoptWatch` refuses a store and ASIN that is already watched. It clears `announced` and `unavailable`, because those belong to the history the watch came from. It fills in a missing `started`, then appends the watch and saves it. Tests should pin down several cases:
- Deleting by key with no node removes the definitions.
- An unknown key returns NothingSelected.
- A duplicate watch returns false and the existing watch stays.
- An adopted watch has its flags reset.